On a portrait picture where a person crosses the seam between the overlapping square tiles, the person detector reports extra boxes. Each tile's partial box of the cut person comes back alongside the whole-picture box. A person should yield exactly one full-height box, however the tiles cut them.

The detector runs on the whole picture and on square tiles laid along the long side. It drops a tile box that lies within kEdgeMargin network pixels of an inner edge the tile shares with the rest of the picture, because the whole picture or the neighbouring tile sees that person whole. The margin is 4 pixels today. The network's box for a cut person tends to stop a few pixels short of the cut, so those partial boxes slip past the filter and survive as extra candidates. I am widening the margin to 12, about 3 % of the tile. I am not trying to merge the partial boxes afterwards: the existing drop-at-the-seam rule is the right idea, its threshold is just too tight.

While I am here, two small fixes. Scaling tile coordinates back to the picture can round past its border, so I clamp each box to the picture's width and height. PersonDetector's run arguments point into the object itself, so copying it must be deleted. For the test I want the 193x257 astronaut portrait: exactly one well-formed box at score 0.4, taller than 90 % of the height.